The encoder simulator's state file is rewritten once for every changed value, so a crash or a concurrent reader can find a card number counted without its card, or a card only half written. All of one call's changes should reach the file together or not at all.

At present TIniFile::WriteString builds the new lines, swaps them into lines_, and calls Save, swapping back if that throws. Each write is therefore a full rewrite of the file. Store in the encoder simulator calls WriteString for each changed key, so WriteKey rewrites the file once per changed card field and again for CardNo and NextCardNo. Any of those points leaves a state that mixes old and new values. I want a way to change values in memory and then write once. I will pull the line-building logic of WriteString out into a const LinesWith and add SetString, which applies it to lines_ and sets a modified_ flag. I will also add UpdateFile, which saves only when the flag is set and then clears it. WriteString also clears the flag after a successful save, because its rewrite already carries the pending changes. Batching inside Store by itself would not work, since every caller would still need one final write.

Store switches to SetString, and WriteKey and EraseKeyCard call UpdateFile once at the end. Other callers of WriteString keep their behaviour. If UpdateFile throws, modified_ stays set and lines_ keeps the new values, so a later call can retry. A test should check three things. Values that are set are readable but not yet on disk. UpdateFile on a read-only file throws TIniError and leaves the file unchanged. Once the file is writable again, one UpdateFile writes all three changes, including a new section, and keeps the file's own line end.